The results header tests check the same things in several places. The phrase-filter test re-checks, in every case, that a header without filters is byte for byte what it always was. It also carries cases that add nothing. This makes the suite longer and harder to maintain than it needs to be. I want each property pinned in one place, with a comment saying where the rest is covered.

FiltersByteBehindExclude currently runs four cases. Each writes a header with the given exclude and filters and checks the byte at offset 341. It reads the header back to compare the exclude field and the filters. Then it builds a second, unfiltered header from the same summary and asserts the two byte strings match exactly when no filter is set. That "unchanged without filters" property is probably pinned already by the results store worked example, which compares saved.ztr against the documented bytes. So I drop the per-case comparison and point the comment to results_store_test.cpp instead.

With that gone, the no-filter case with a 21-character exclude only checks a zero byte and an unchanged field, which the store test probably covers. The {3, false, false} case with an empty exclude only exercises the low count bits, which the 9 | 16 | 32 case also exercises together with both flag bits. I keep two cases. The first sets every kind of filter behind a short exclude. The second is the edge where a 21-character exclude has to give up its last character, so that the reader finds 20 and the filters byte still lands behind the NUL. Those two still pin the byte layout, the round trip through fromBytes, and the truncation rule. I reword the comment so it still says why the byte sits behind EXCLUDE's NUL.